DocumentTab keeps its hex view state in a pile of loose Hex-prefixed fields, and its large-file mapping size in a separate field beside them. Grouping each of these into its own coherent piece of state makes the tab easier to reason about. Every place that reads them, including the editor command handling in this file, must keep behaving exactly as before.

Today this file checks tab.HexView in RunEditorCommand, so a hex tab routes only undo and redo to HexUndo and HexRedo and ignores everything else. SetLineEndings refuses with the partly-loaded message when tab.LargeFile is set and LargeFileLoaded is below LargeFileSize. Both read flat DocumentTab members. Those members are moving into grouped state. Hex fields such as Shown, Mapped, Bytes and the change counters go under tab.Hex, and the mapping's data and size sit in a view with a Size member. The large-file size is now read through LargeFileView.Size. This file only needs the two renamed reads. The conditions and comparisons stay exactly the same.

Other readers, such as the UI-update and save-point handlers, save planning, line tools and the save path, need the same mechanical renaming, or the build breaks. A test should check that behaviour is unchanged. Undo and redo in hex mode must still go to the hex history. Changing line endings on a partly loaded large file must still be refused, and it must be allowed once everything is loaded.